In output mode the line composer knows where a run it has just written begins, but only inside the external-character (gaiji) placement, and it knows nothing about where the run ends. Code that must go on from the end of a written line, such as a continuation whose first line shares the bottom of the related item's last line, has no way to ask for that point. I want the composer to report the page point where the run just written ends along the line, at the line's far edge across (the bottom for horizontal text, the left edge for vertical), for every alignment and base point, and for spread lines too.

Today PlaceGaiji does everything in one place. It computes the composed length of the piece as m_CurLlen - m_dStartLen - m_dPieceOfs and calls TakeLineSpread. It takes the drawn length as the TT length when m_bSpread is set, and otherwise as the composed length. It then shifts the base point back along the line for an end-aligned or centred run: x minus drawn or drawn/2 in horizontal text, y plus drawn or drawn/2 in vertical text when the base is 'B' or 'M'. The spread condition is an inline expression inside TakeLineSpread. None of this can be reused: the start point is a local, and the end point is never computed at all.

I want a const query, RunEnd, that callers can use after writing a run. Because it is const it cannot call TakeLineSpread, which mutates m_bSpread and the rates. So I move the spread test into a small free function, SpreadOn, in an anonymous namespace. TakeLineSpread and the new code can then ask the same question of the writer's TextAttrState: the kind is neither 0, kTtUnset nor 'P', and m_dTtLen > 0. The run-start computation becomes RunStart, a const member that derives composed and drawn itself and returns the aligned origin, with drawn handed back through a pointer. PlaceGaiji still calls TakeLineSpread first for the side effects it needs (m_dSpreadRate and m_dTumeGap), then gets its origin from RunStart and applies its own m_dPieceOfs shift and base letters as before. I could have cached the start in a member during PlaceGaiji. But that ties RunEnd to gaiji placement having run, so I prefer recomputing it from state the composer already holds.

RunEnd takes the start and moves forward by drawn: +x horizontally, -y vertically, since vertical runs go down the page. It does not subtract m_dPieceOfs, because the point wanted is the end of the piece just written, and drawn is already that piece's length. Across the line it moves from the base point to the far edge by m_dLineAcross. In horizontal text a 'T' base moves y down by the full across and 'M' by half. In vertical text an 'R' base moves x left by the full across and 'C' by half. The defaults ('B' and 'L') already sit on the far edge, so they need no case, and RunEnd can read the raw m_cBasePos bytes without the defaulting that RunStart does.

The edge cases are these. A zero or unset TT kind, or 'P', is not spread, so drawn is the composed length. A spread line uses m_dTtLen whatever was composed. When composed is zero, only the spread rate is left alone, and RunStart is unaffected. I have to make sure m_dLineAcross holds the current line's across size at the moment RunEnd is called; whoever sets it probably needs a look. The header needs the RunEnd declaration with a comment on what point it returns, and RunStart declared as a private const member.

The gaiji output must not change. Since m_bSpread is set exactly when SpreadOn holds, the drawn value that RunStart gives PlaceGaiji equals the old one, and the origin arithmetic is the same.

Tests should pin RunEnd for a horizontal left-aligned 'B' run (at.x plus composed, same y). Right-aligned and centred runs should end at at.x and at.x plus half the length. A 'T' and an 'M' base should lower y by the full and half line across. The vertical cases mirror these, including 'R' and 'C' across. A spread line should end at the TT length, a 'P' kind should not, and a later piece should end relative to its own start. An existing gaiji placement test should keep its coordinates.